When a large mail arrives (around 20 MiB), its text is written to its message file in one go only after the whole message has come in. That single write holds up the program and the window. The text should reach its file in pieces while it is still arriving, so that storing at the end has little left to do. The stored file must still match the received text exactly.

Today StoreMessageText makes a temporary file for the message number, streams the whole message into it with SaveToStream, syncs it, and renames it over the final name. For a big mail all of that I/O happens at once in the message handler. I want the store to hold an early copy: the temporary file is opened when the retrieval starts, and as the text arrives it is written out in bounded chunks, each followed by sync_file_range so the final sync is cheap. StoreMessageText then writes only the tail and commits. The early state goes behind a unique_ptr to a struct declared only in the class. That means TMailStore now needs an out-of-line destructor and has to include memory.

The early copy is only an optimisation. If it fails, whether because the file cannot be made, a write fails, the text is not held in memory, or the text has shrunk because a new message started, it is dropped without an error. StoreMessageText then writes the whole text the old way and reports any error there. StoreMessageText uses the early copy only if it was begun for the same number and the same message and nothing has been lost. Otherwise the early file is thrown away and nothing is left behind. The form must begin the early copy on a +OK reply to RETR, drive it from a timer, and drop it when the RETR is refused, the connection goes, or the check ends. Tests should check that the stored bytes equal the received text in these cases: written ahead, begun for another number, restarted, and dropped. After dropping, the Mail folder must be empty. A failed early copy must still lead to the usual reported error.